The editing window has a settings section, but it only binds events. It does not yet handle the settings or preferences command, help, the end of the update checker, or showing the update notice. Users need to be able to open settings and have the control-point auto-hide choice take effect right away. A found update should be shown to them once. Code outside the window also needs to know whether OK or Cancel is already closing it.

Right now the window's settings section declares only BindSettingsEvents. The handlers it should bind do not exist yet: OnSettings, OnHelp, OnUpdateCheckerEnded for the wxProcessEvent, and OnShowUpdateNotification. I add them as private members and forward-declare wxProcessEvent in the header so it doesn't have to include wx/process.h. Three things need to be public. SetControlPointsDrawOnlySelected lets the settings result be applied to the points. ScheduleUpdateCheck runs once, at the first activation. IsFinishing reports whether OK or Cancel has started closing the window. endCode is also used for the update notice's code, so IsFinishing treats only a nonzero code that is not RIRHostDialogId::UpdateAvailable as finishing. That means pulling in RIRHostDialogIds.h.

The tests need to pin down several things. After OK, the auto-hide setting drives IsDrawOnlySelected: with no value stored, points draw fully, and with CPAutoHide 0 they draw only when selected. Cancel changes nothing. wxID_PREFERENCES opens the same dialog. When the checker ends, it resets the update-available answer, writes today's day into LastUpdateTime and posts one notice. A second notice that arrives while one is still open is dropped.